The configuration dialog tests have a blind spot: the OK test types the same text into all three fields. A dialog that read the wrong field, or stored one field's value in another slot, would still pass. The wider suite also carries cases and tests that repeat what others already check, or that depend on wall-clock timing and window focus. I want each field proven to be read on its own, and the suite made leaner, so that it stays fast and every remaining check guards something distinct.

Today ConfTest's OkReadsLeadingNumberRoundedHalvesToEven loops over single strings and submits {text, text, text}, then expects Values{want, want, want}. That proves the parsing: leading number, leading spaces, "- 4" as −4, halves to even, and the −32768.5 and 32767 edges. But it cannot show that field one lands in slot one. My plan is to group the inputs into triples of different texts, each with its own expected Values, so a swap between fields fails the test. I still want every parsing rule covered somewhere in the triples: rounding of 2.5 and 3.5, junk after a number ("12abc"), no number at all ("abc" and the empty string), the spaced minus, and both int16 ends. "-0.5" I can drop here, because the rounding rules themselves belong to the LeadingNumber unit test. The failure message can only name one text, so I use the first field of each triple.

In TestReportsEachOutcomeAndChangesNothingStored, two rows look like extra weight. The address-5 row gives the same "No listener" message shape as the address-7 row with the listener absent. The board-1 row checks the "No GPIB board" message. Before I drop the board-1 row, I still need to confirm that message is covered elsewhere, probably in the link or error-text tests. Otherwise one outcome loses its only check.

Alongside this, I trim tests that overlap elsewhere: the remote's menu and busy checks, the timer-period benchmark, the focus and activation test, the SimDisplay readout, and the off-line-silently case. Each of those depends on timing or window focus, or repeats ground already covered. I also tighten the usage-message test so it checks the exact text, not just its prefix.